Diagnostic output from the music library scan, the now-playing artwork loader and the WebDAV listing all goes through the default, uncategorized info logger. There is no way to filter or silence one subsystem's messages without touching the others. Each area's logs should be separately filterable.

Right now `SystemMusicLibrary::scan` reports its summary with plain `qInfo()`: song count, unreadable files and unreadable folders. The artwork loader and the WebDAV listing do the same, the listing through a small local `log()` helper that wraps `qInfo().noquote()`. Everything lands in the default category, so Qt's logging rules can't tell a library scan from a PROPFIND dump. I want to switch these call sites to `qCInfo` with a per-area category (library, player, WebDAV) declared in a shared platform header, probably `platform/LogCategories.h`. In this file I include that header and use `lcLibrary`.

I'm keeping `noquote()` and the message text unchanged so the output reads exactly as before. The only difference is that the message now carries a category name. The WebDAV `log()` helper becomes redundant and can go.

One edge case needs a look: the preview log runs inside `QtConcurrent::run`. Category objects work from worker threads, so that call should be fine. A test could install a message handler, run a scan, and assert that the summary message arrives under the library category, and that disabling that category through a filter rule suppresses it.